The schedule timing benchmark keeps its own copies of the timing machinery it needs. That covers a driver wrapper that stamps when each word goes on the bus, a wrapper that samples the schedule thread's processor time, a clock reader and a percentile helper. Other timing benchmarks need the same pieces, and keeping separate copies means they drift apart. I want this benchmark to use a shared timing support header. Its measurements and report should stay the same: per-label bus times, window checks, lateness, and the CPU share of the schedule thread and the process.

Today this benchmark defines everything locally. The file-scope clockSeconds wraps clock_gettime. StampingDriver sits in front of the simulated driver. On IOCTL_SO_LOAD_ARRAY it copies the record's words into a burst buffer. On a successful IOCTL_SO_START_SINGLE it pushes a time for each word into a 256-entry array of per-label vectors, using now plus its place in the burst times the word bus time. TimedSender wraps the PeriodicSender and reads the thread CPU clock on the first look, then again once a second. Last comes percentile. None of this is specific to a periodic sender, so it belongs in a shared header that other timing benchmarks can include.

I am moving these pieces behind benchmarks/timing_support.h in a timing_benchmark namespace. The shared stamping driver should not know about labels. That split is a benchmark-specific choice, and other callers may want every stamp in order. So the shared driver records a flat sequence of sent words, each with the word and its time, and exposes them through sent(). This benchmark then builds its own per-label array after the run by masking each word with 0xFF, which is the same key the old code used. After that the analysis loop reads from this local sentAt array and does not call stamping.sentAt(label).

The sender wrapper becomes a template, TimedRun over the wrapped run type. I alias it to TimedSender with PeriodicSender, so the rest of main keeps using the same name. I bring in clockSeconds, percentile and StampingDriver with using-declarations, which leaves the call sites alone. The shared header probably needs to keep the once-a-second CPU read and the reasoning behind it: a clock read under Wine is a server request, so reading at every look would distort the very thing being measured. That part of the header still needs a look.

The reserve size changes meaning. The old constructor took seconds and reserved seconds times 1000 over kShortestMs plus 16 entries in each of 256 label vectors. A flat buffer needs the total word count instead. I compute wordsPerSecond by summing 1000 over intervalMs across the schedule, then pass seconds times that as a size_t. This keeps the stamping path from reallocating on the schedule thread during the run, which would otherwise show up as jitter. The count is an estimate, and the shared driver should still push_back past it and not drop words. Truncating to size_t can undercount by a fraction, and that only risks a late reallocation. I should check whether the header adds any slack.

Other things to verify: the header must include what the old code pulled in, such as the board requests and readRecord, kOutputArrayCapacity, and ScheduleThread::now. This file may now have includes it no longer needs, like cmath if percentile was the only user. Building the per-label array after the run costs a pass over every stamp, but that happens outside the timed section, so it does not affect the measurements. Failures and bursts should still be available from the shared driver if the report prints them.

For testing, a run of a few seconds with the old version and the new one should give matching counts per label, similar error and lateness percentiles, and no new stamping failures. A small unit test on the shared driver should check two things. First, a load followed by a successful start-single records one entry per word, spaced one word time apart. Second, a failed start records nothing.